Formats applied to a whole row or column are lost when a workbook is saved as xlsx and opened again. Other programs never see them, and cells typed later into that row or column come out General. Row and column formats should survive a save and a reload.

The worksheet reader, once it has read the cells, only spreads array areas across their cells and then loads comments through the part's relationships. It never reads the row and column style entries that the writer is also about to produce, so on open the sheet's row and column formats are empty. In this reader I need a call that takes the worksheet node, the shared cell formats table and the sheet, placed after the cell loop so that stored cells keep their own style. The writer needs a matching call after the cell data and before legacyDrawing, and both should share one header so the reading and writing stay in agreement. Putting this in one shared place is better than adding more inline parsing here.

The test should save a column and a row format, then check them in openpyxl: column B shows #,##0.00 and row 4 shows 0.000, while C6 stays General. After reloading, existing cells should keep their text, new cells in B and in row 4 should take the formats, and A1 should remain General.